The traffic-ticket reports (by date, by unit, by driver) can't be reached through the numbered report lookup for the filter windows. The lookup table starts out empty, so choosing those entries finds nothing. Users need these ticket reports to open from the filter windows.

Right now reportNumbers() returns a function-local static map keyed by a pair of ReportFilter and an int. It starts empty. The comment says reports from both filter windows are added as they are built, and the ticket reports never get registered. I'll seed the static map with an initializer so the entries exist on first use and don't depend on some other code running first. The entries are: Dates slot 2 maps to ReporteInfraccionesFecha, DatesAndCodes slot 1 maps to ReporteInfraccionesUnidad, and DatesAndCodes slot 3 maps to ReporteInfraccionesChofer. These come from the ticket reports header, which I need to include.

I still need to check how other code adds entries. If anything later inserts at these same keys, std::map::insert would quietly keep my entry and drop theirs, while operator[] would overwrite mine. Those slot numbers also have to match what the windows pass in. A test should look up each of the three keys and confirm it returns the expected report, and confirm that an unused key such as Dates slot 1 is still absent.